When a dsPIC area is programmed with code protection enabled, the verification afterwards fails. The protected part reads those instructions back as 0, and the check compares them against the buffer and reports a mismatch. Verifying a protected area should accept cells that read as 0 and still catch real mismatches in anything readable.

VerificaZonaDsPic currently builds a 32-bit value from each pair of cells, both for what was read and for what was expected. For configuration it masks the first cell with the implemented bits. On any difference it calls Error24Ds with ErrVerificacion and leaves programming. Once the protection just programmed takes effect, a protected instruction reads 0, so every nonzero expected value counts as an error. I don't want to skip the comparison for the whole area, because a read that shows anything nonzero must still be checked. The narrower rule is to ignore a mismatch only when the caller says the area is protected and the read pair is 0.

I'll add a trailing `protegida` parameter defaulting to false in the declaration, so existing callers keep the strict check. Callers that verify an area after writing protection probably need to pass true, and I still need to look at where that happens. A test should verify a protected area and expect zero reads to pass, while a nonzero wrong value still fails. It should also show that without the flag a zero read still fails.